Printing a quiz or saving it as a PDF from the preview window does not record it as handed out, while the main form's own print and save paths now do. A quiz produced through the preview should be kept in the history once it is actually printed or saved. Cancelling the print dialog should keep nothing.

Today PrintClick asks PrintDialog::choose for a printer and prints only if one comes back. PdfClick writes the PDF and shows an information box. Neither one tells the owning form that the sheet has left the program. The preview is a modal dialog and knows nothing about the history file, so it should not keep anything itself. I give it a std::function<void()> hook, handedOut, which the owner sets. TForm2::Button4Click points it at keepHandedOut. That keeps the history logic in one place, shared with the form's own Button1Click and Button2Click.

In PrintClick I turn the branch into an early return when no printer is chosen. The hook then fires only after SheetPages::print has run. In PdfClick it fires after the write and the message box. A PDF write that throws probably never reaches it. Both call sites check that the hook is set first. keepHandedOut guards against a missing history and clears toKeep_, so a second print does not keep the quiz twice. A test should confirm that cancelling prints nothing and keeps nothing, and that one successful print or PDF keeps the quiz exactly once.